The uninstaller deletes files it installed, but if one of them has a second name elsewhere (a hard link), deleting it or first clearing its read-only attribute also changes the file under that other name. Such a file should be left in place and reported plainly, not misreported as a reparse-point problem.

Today RemoveHeld holds the folders down to the target, takes the file's own handle from the back of held.handles, asks the belongs callback, and then calls MarkForDeletion. Per the header, RemoveFile also makes a read-only file writable first. Attributes and data belong to the file itself, not to one of its names, so for a file with another name these steps reach the file behind that other name. Nothing here looks at how many names the file has. I'll put the check on the handle we already hold rather than on the path, so the decision is about the exact object we would mark. install::KindOf from RelativeOpen_win probably reports a file with more than one name as something other than HandleKind::File. That needs a look to confirm. I only apply the check when not removing a folder, and I run it before belongs and before any marking.

The refusal returns RemovalState::Refused with refusedAt set to the path and a new flag in Removal saying the file has a second name. DescribeFailure has to test that flag before the generic Refused text, because that text blames a reparse point or a move, which would be wrong here. The Removal comment and RemoveFile's description need updating too.

Tests should cover these cases:
- A hard-linked file is refused with the flag set, and both names still exist with unchanged attributes.
- A plain file, including a read-only one, is still removed.
- RemoveEmptyFolder behaves as before.